The rules test has four separate data-driven tests, for the lenient number reading, the channel box's line, the message box's line and the keep-alive setting. Each one reads a piece of text and gives back a result, yet each repeats its own columns, fetches and comparisons, and each compares its result in a different way. I want these cases in one table, with rows that name the rule, so a failure still says which rule broke. The expected results should all be written as text, and the same two checks should apply to every row. That way a new case is one line.

Today the file has four data/test pairs that do the same thing. `lenientNumber` compares a double with `QCOMPARE` and needs a file-level `inf` constant, which is why `<limits>` is included. `channelLine` compares `value_or(QString())` and then checks `has_value()` against whether the expected string is null. `messageLine` compares its result to a string directly. `keepAliveSetting` compares `count()` to an int. All four take text in, and each could give its answer as text, but every new case means knowing which pair it belongs in and which column types that pair uses.

I'll fold them into one data function with three string columns: the rule, the input text and the result. A small lambda adds each row through `QTest::addRow("%s: %s", ...)`, so the row tag carries the rule name and the failure output stays as clear as it is now. The test function then picks a reader by rule name. It formats the number with `QString::number(..., 'g', 17)`, calls `Svdrp::channelLine` or `Svdrp::messageLine` directly, and formats the keep-alive count as a number. Every branch ends up in one `std::optional<QString>`. The channel line's two checks then cover every rule: `value_or` against the result, and `has_value` against whether the result is null. For numbers, messages and keep-alive the result is never null, so the test also requires that those readers always give something back, which is true of them today.

The code suggests another way: keep the typed columns and just share a helper. I don't want that, because the four still need their own columns and fetches, so little repetition goes away. Comparing as text also lets me write the infinity case as "-inf" instead of keeping a constant. That removes `inf` and the `<limits>` include.

Number formatting needs care. With 17 significant digits in 'g', the values in the table (2001, 0, -12, 0.25, 1) print exactly as I write them, because they are exact in binary. I expect an infinite double to print as "-inf" through `QString::number`, and I need to confirm that on the first run. A value like 0.1 would print with noise at 17 digits, so later rows should use exactly representable numbers. The conditional chain mixes `QString` branches with `std::optional<QString>`. A plain `QString` converts implicitly to the optional, so the common type should work out. I still need to check that `messageLine`'s return type fits either way.

Nothing outside this file should need to change, because the functions under test stay as they are. `negativeZeroIsWrittenAsZero` still tests `shortestDecimal` directly, and I leave it apart since it has no text input. The first-line tests and the reply-line tests below also keep their own shapes, because their inputs and checks are different.

The table should keep every case the four tests have now, with the same inputs and expectations. That covers the lenient number edge cases, and the channel cases where a line is sent and where it is not: a blank inside, an exponent without digits, a D exponent, a trailing line break and a value beyond double. It covers the message cleaning of line breaks, tab, NUL and DEL, and the keep-alive default, off, and clamping at both ends. The null results for the rejected channel rows stay the signal that nothing is sent.